Everything under the "platform" directory and namespace is a grab-bag today. It mixes application and dialog framework code, the outline tree view with its Windows-1252 text conversion, and operating-system helpers such as file names. A reader can't tell from an include or a qualified name which layer a piece belongs to. The code should be split by responsibility into separate places. Callers, including the find bar, the main window, the robustness test and the benchmark, should refer to each piece by its new home and keep behaving exactly as before.

The find bar currently pulls in three headers from the platform directory: application, tree_view and windows1252. It names TTreeView, TTreeNodesModel, ToWindows1252 and the Application alias through qel::platform. Of these, only the application belongs to the general framework. The tree view, its model and the Windows-1252 conversion belong to the outline view. So I move application into framework and the tree view, its model and the conversion into outline_view, and then update every qualified name in this file to match. Attach, TextChanged and StartNode change only in how they spell types. Their logic stays the same.

One part is not a plain rename. Select clamps the found node with AncestorAtMost, using TTreeView::kMaxExpandedLevel as a static member. The benchmark needs the same bound. I am making it a namespace-level qel::outline_view::kMaxExpandedLevel, so the limit can be read without going through the widget class. A thin alias in the old namespace would be the cheaper option, but it would keep the vague grouping alive indefinitely, so I am rewriting the callers instead. The main window, the robustness test and the benchmark get the same treatment. In the same pass, file_names goes to os and TDiffOutline becomes TComparisonOutline in comparison_outline.h. The build files probably need their source lists updated too, and that still needs a look.

There is nothing new to test here. The existing robustness test and benchmark exercise TTreeNodesModel::NodeOf, the conversion from Windows-1252 and the expansion bound under the new names. Their compiling and passing is what pins this down. Find should still select the ancestor no deeper than kMaxExpandedLevel.